The test about Reset All and Load asking before they replace a changed project also checks, at its end, that Save As clears the changed mark from the window title. That mixes two behaviours in one test. It should check only what its name says, so that a failure points at the right behaviour.

The test does not end after the load check: triggering act_file_load with no questions asked leaves exactly one dialog. After that it does something else. It types "Line 5" into the project, presses Return, and expects the window title to end with '*'. Then it queues the path "five", triggers act_file_save_as, and expects the title to be caption plus " - five.TST". That tail has nothing to do with reset or load asking first. It is the save-clears-mark behaviour stuck onto a test named for something else. It also adds one more queued answer and more event-loop waits to an already long scenario.

I'll drop the whole tail and let the test stop after the load dialog count check. The questions and dialogs expectations before it stay as they are. I still need to check that some other test pins down that Save As removes the '*' and sets the file name in the title. If none does, that check should live in its own test rather than be lost.